The lifecycle tests only walk one path per Windows version: install, print, jam, uninstall, restart and logon. On XP they never check what users actually do. A user may remove a printer, put off the restart and reinstall it, perhaps under the same name in other letters ("office", "OFFICE"). A reinstallation may fail on a full disk. Printer names may be Chinese (code page 936) with trail bytes equal to "\" or "|". After the restart and logon, each of these should leave the right uninstaller, entry and folders. End-to-end tests should cover them.

Today the `Lifecycle` fixture is parameterised by OS, and `SetUp` builds the pictures folder from `GetParam()`. The uninstaller launch is written inline in the one big test. It opens the printer's UnInstall key, reads `UnInstallString` and runs `LIFE_UNINSTALL` with the program quoted and the folder unquoted. `RunInstaller` decides whether the welcome page offers Continue or Next by asking whether a printer named exactly "Office" exists. That fits the single scenario and nothing else.

The new scenarios are XP only, so I want a plain fixture `XpLife` derived from `Lifecycle` and used with `TEST_F`. It has no parameter, so `GetParam()` must not be reached from `SetUp`. The pictures path should come from the virtual `Os()` instead, which `XpLife` overrides to "xp". Any other place that reads the parameter, probably `Env()`, needs a look to be sure it goes through `Os()` too.

The welcome page choice has to follow what the installer sees. If the model's driver is installed and any printer of the model exists, it offers Continue. Checking for "Office" by name gives the wrong click when the earlier printers carry Chinese names. I'll use `IsModelDriverInstalled` together with a non-empty `ModelPrinters`.

I'll lift the uninstall run into a helper, `Uninstall(printer, folder, restart)`. It returns false instead of asserting, so callers can add their own trace. I'll quote the pictures folder as well, since paths with spaces would otherwise split. `HasRunValue` reads HKLM Run for the removal's pass, so I can see it appear after a deferred-restart removal and disappear when a reinstallation cancels it. The `exists` lambda in `SelfErased` becomes a static `Exists` that all the tests share.

There are three scenarios.

First, the user installs "Office", then repeatedly uninstalls with "no" to the restart and reinstalls under "office" and then "OFFICE". Each time, the previous name's `UnInstall` Run value must be present before and gone after. This pins the case-insensitive lookup in `DeleteUninstallRunValue`, which must delete the value under the name the key kept. Then come `ApplyPendingFileOperations`, `Boot` and `Logon`, which returns 0 because no pass is left. After that, the OFFICE folder must still hold RV44UIS.exe, the printer must exist, and its uninstaller must run from the entry.

Second, a reinstallation under `SetDiskBudget(0)` must fail with the exact setup-failed message and add no printer. Its rollback must not cancel the pending pass: the Run value stays, `Logon` runs one pass, `SelfErased("Office")` holds, and the value is gone.

Third, I'll use two names from `WideToAnsi`: 乗务, with 0x5C as a trail byte inside the name, and 億淺, with 0x7C inside and 0x5C at the end. Both must install, and both must uninstall. For each, the printer and the Driver folder must go. On the last one, restart and logon with one pass. `SelfErased` must hold and the UnInstall key must be gone. This exercises the `CharNextA`-based path splitting, which no longer treats a trail byte as a separator. The edge I care about is the trailing 0x5C. A byte-wise splitter would see a path ending in a backslash there and cut the last character in two.